When the program gets SIGTERM, SIGINT or SIGHUP while a modal window is open, it does not end cleanly. This can be the about box, the mass-payment line editor, a wait window, or the "Confirm exit" question itself. The open window stays up, and the exit can hang or be cancelled by a question the user never answered. A request to end that comes in the middle of a mass-payment run should let the row already on its way finish and send no more rows. Unsaved outcomes should still be asked about. In every case the program must end through its normal exit sequence, so the settings are still written.

Today CloseOnRequestToEnd sets FClosingOnRequestToEnd, calls close() and clears the flag. That skips "Confirm exit" only when the exit sequence has not started yet. If the user has already chosen Exit and the question is open, the request lands inside that modal loop. The question stays up, and the answer decides the outcome even though the user asked for nothing. If another modal window is open, close() runs from inside its nested loop while the window stays on screen. Nothing waits for a mass-payment row that is being sent.

I want the request to become a pending state, FEndRequested, rather than a single call. I will track two more states: FInClose while closeEvent runs the exit sequence, and FAskingConfirm while the "Confirm exit" question is open. When the request arrives during the sequence, I close the confirm question, if that is the question that is open. FormCloseQuery then treats "not yes" as going on when an end was requested. The unsaved-outcomes question from OnQueryClose stays with the user, and Cancel there keeps the program running. In both exits from closeEvent I clear FEndRequested and stop the retry, so a cancelled end does not come back later.

Outside the sequence, EndWhenFree does the work. It first asks OnWorkUnderWay, which tells the mass-payment run to go no further and reports whether a row is still in flight. Then it closes pop-up menus and modal windows, top first, stopping at the main window. A window that does not close stays open, for example a wait window whose request is still running. I cannot loop synchronously here. A modal window I just closed leaves its exec loop only after this handler returns, so I would be calling close() from inside it. So whenever work is under way, a window stayed open, or I closed anything, I restart a 50 ms FEndTimer and try again. I call close() only on a round where the app is already free. I considered calling QApplication::quit or just waiting on a flag, but either would skip FormClose and the settings write.

Exit1Click has to ignore a second trigger while FInClose is set, for example from the tray menu during the questions. Otherwise close() would re-enter the sequence. The header needs the new callback, the flags, the timer and the updated comment on CloseOnRequestToEnd. Whoever sets up the mass-payment window still needs to wire OnWorkUnderWay, and I need to check where that is done. While I am here, I am also making two small moves: Logwindow1Click will use BringToFront from WindowOrder.h, and OpenWebAddress becomes a free function taking the open and error callbacks, so other windows can reuse it.

Edge cases: a popup that refuses to close makes CloseModalWindows return false, so we retry rather than spin. Once the exit sequence runs, the timer callback bails out on FInClose. If OnConfirm is unset, "yes" is false, and FEndRequested still carries the exit through.

Tests should cover a request fired from inside each of these modal loops: the "Confirm exit" question, the about box and the line editor. For each, the program must end within a bound, with no window left for the test to close by hand, no active modal widget, and "Left=" present in the ini file. A second test should issue the request during a run: the row on its way finishes, no further row is sent, the unsaved outcome is asked about, and then the program ends.